The staged-store tests have a local helper called `setAside(root)` that only lists the folders lying beside the data folder under the "data-stara-" prefix. The store code has its own `setAside`, which renames a folder aside, and its names are being reworked at the same time. A test line such as `const auto aside = setAside(root);` therefore reads as if the test itself sets something aside, when it only looks. The helper's name should say it is a query for folders already set aside, so these tests read plainly next to the store code. No test should change what it checks.

The helper sits in an anonymous namespace in this test file. It walks `fs::directory_iterator(root)`, keeps every entry whose file name starts with "data-stara-", and returns those paths as a `std::vector<fs::path>`. Several tests lean on it to count or inspect what a run left aside: AnOldStateThatCannotBeRemovedIsSetAsideAndSaid, the leftover-staging-folder test, the test where an old state is kept for what a member put in the store, the test about another member's private folder, and the test about a folder moved into a failed run's staging folder. It never moves anything. It only reports.

The problem is one of names, not behaviour. The store code has `setAside(const Site&, const std::string&, …, const platform::Folder* held)`, which picks a free aside name and renames a folder to it. That code is being renamed at the same time: `Discarded` becomes `Cleared`, `discard` becomes `clearAway`, and `stillToGoIn` becomes `replacedStoreStands`, so each name says what the thing is or does. A test helper that shares the verb `setAside` but means "list what is aside" works against that. Someone reading `EXPECT_TRUE(setAside(root).empty())` could well take it for an action whose result is tested.

I could leave the helper's name and rely on it being file-local, or qualify it somehow. Either way the lookalike stays, and a reader still has to work out which `setAside` is meant. Renaming the store's function is not the answer either, because that name describes exactly what it does. The helper is the misnamed one. Because it is a query, I want a noun phrase, `foldersSetAside`. It reads naturally in the places it is used, such as `EXPECT_EQ(foldersSetAside(root).size(), 1u)` and `EXPECT_EQ(foldersSetAside(root), kept)`.

The body stays exactly as it is: same prefix, same directory walk, same return type. That matters for one test that compares the whole vector against an earlier result (`kept`). Any ordering the helper gives today must hold after the rename, and leaving the body alone ensures that. I will not touch the "data-stara-" literal here. Whether it should follow the store's own notion of an aside name (`isAsideName`) is a separate question that probably deserves its own look.

Every call site in this file must switch over. That covers the declarations of `aside` and `kept`, the size checks, the emptiness checks after recovery, and the equality check against `kept`. The store's `setAside` is probably internal to its own source file, so a call I miss should fail to compile rather than quietly bind to the wrong function. I still need to confirm that, and I will also search the other test files for a helper of the same name. Nothing outside the tests calls this helper.

No new test is needed, because the rename changes no checks. What matters is that the existing tests keep asserting the same facts. Exactly one folder is set aside when an old state or leftover staging folder cannot be removed. It is gone once `recoverInterruptedImport` can remove it. A kept folder's tree survives recovery unchanged. A member's private folder in a failed run's staging folder ends up aside with nothing else beside it. I will run the staged-store suite after the change to check that these still hold.